The drive tests have grown slow to read and repetitive. Several tests check the same behaviour from slightly different angles: drive types and capacity are split across two tests, unsigned joining of the two halves of a large number has its own test, and the version table lists many Windows releases that add nothing new. Many assertions also fail with no hint of what would go wrong for the user. I want a leaner suite that keeps one case per real risk and explains each failure in user terms. The rest of the test suite is getting the same treatment.

The drives test file now holds separate tests for path attributes, drive types, capacity, cluster counts on older systems, extended disk space by version, unsigned joining in LargeToDouble, and the volume write test. The case tables are built as std::vector of a local struct, and the LargeToDouble test pulls in <limits> for int32_t min. Many checks overlap. The folder-mode path-attribute cases test appending a backslash both for "A:" and "C:\Parts". File mode is covered by the missing-file case. The version table lists Windows 98, a later 9x build, Windows 2000 and Win32s next to Windows 95, OSR2, NT 3.51 and NT 4, even though each pair probably exercises the same branch.

I plan to cut each test down to the cases that pin a distinct rule. For attributes, I keep the drive root, the undoubled trailing backslash, folder-plus-archive being no plain folder, a file named as a folder, and a missing file. I also keep the critical-error-mode checks and the empty drive reading as -1. The local Case struct can declare its array in the same statement, so the std::vector goes. For versions, I keep Windows 95 as the case without extended space, OSR2 with build 1111 in the low word, NT 3.51, NT 4 and a failed query. I write OSR2 and NT 3.51 inline, so their named constants and kWin98 are no longer needed. Only kWin95 and kNt4 remain.

Drive types and capacity share a setup: a full floppy, an empty floppy and a share. I can merge the two tests. The empty-floppy type check moves to B:, which is the not-ready drive there. I keep unknown drive Q:, the bare network prefix and the share, and I drop the RAM-disk and plain fixed-drive lines. The unknown-drive capacity case goes as well, because the empty drive and the network path already cover the zero result. The two LargeToDouble checks that matter are an unsigned low half and exactness at 2^53 − 1. They belong in the older-systems test, which is about overflow anyway, so I rename that test to say so. The other two checks go, and so does the "free equals available" line. That removes the need for <limits>.

The volume write test becomes VolumeWriteTestRestoresTheLabel. It keeps the round trip: the label is restored, two writes to "A:\" happen and the first one writes "split". The write-protected case still has to return 0 and keep "KEEP". I drop the count of label writes after a refused write. Without that count, the labelWrites.clear() before it has no use. The not-ready case below still clears before its own checks.

Every assertion that fails should say what the user would suffer. Examples are "free space would be misread" after the version name, "the disk was not tested by writing", and "a write-protected disk lost its label". These messages matter more than extra cases.

Edge cases I must not lose are the 8 GiB capacity that must not wrap, a full disk reporting its total with zero free, 65536 clusters that must not turn negative, and the failed version query. After the edit, each remaining test should still fail if its one rule breaks. The gate, paths and dialogs tests are trimmed in the same spirit.